When the colour window opens, its three sliders sit at 0 no matter what colour the skin holds. The swatch shows the window's own face rather than the skin's colour. Moving one slider then throws away the other two components, so nudging red turns a blue skin into plain red. The window should open on the skin's current colour, so that one slider step changes only its own component. Opening the window must not change the skin or make other windows repaint.

Right now the constructor paints `picture_` from `palette().color(QPalette::Window)` and never touches the sliders, so they stay at 0. `open` only places and shows the window. `takeSliderColour` builds the colour from all three sliders and hands it to `skin_.setColor`, so the first move of any slider writes the zeros of the other two into the skin.

I'll add a private `showSkinColour` that reads `skin_.color()`, sets each slider to its component, paints the swatch from that colour and updates `ColourPanel::kSwatch`. I'll call it from the constructor and again on every `open`, since the skin may change while the window is hidden. The slider updates have to go through a `QSignalBlocker`. Otherwise each `setValue` would probably reach `takeSliderColour` and write the colour back into the skin, and every window would repaint for nothing. That is why I don't just call `takeSliderColour` once after setting the sliders. I also need to declare the new method in the header and rewrite the class comment.

The test should connect to `Skin::changed` and check that opening the window fires it zero times. Starting from a skin of (13, 90, 219), setting red to 200 should give (200, 90, 219). A right-arrow key on green should then give (200, 91, 219).